A record exported to MIDI and imported again does not always come back as it was. When the record ends inside its pickup, the import returns extra silence up to the bar line, because the time signature that follows the pickup is placed past the record's end. Our two-hand MIDI and MusicXML tests avoid this by drawing a new lesson until it is longer than its pickup. I want every record, whatever its length against the pickup, to return with exactly its own events, closing rests included, and the same meter, pickup included.

Today the export puts the meter's time signature after the pickup. For a record shorter than its pickup, that point lies past the last event. The importer then takes the file as running to that point and fills the gap with a rest, which makes the events wrong. It may also affect the meter it infers. The two-hand tests note this in a comment and loop on randomLesson while the line count is at most meter.pickupSteps. That hides the case rather than covering it. The fix belongs in the export/import path. Probably the importer has to stop treating the remainder of the pickup as part of the record, while still reading the pickup length from where the time signature sits. The alternative is to avoid writing the marker past the end, but then the pickup could no longer be recovered from a short file. Either way the round trip has to give back the meter.

The subtle edge is closing rests. A record may really end on a ringing rest (kBreakPlay) or a silent rest (kBreakMute). Those must survive, while padding the export never meant must not appear. A kBreakPlay right after a kBreakMute has nothing to ring, so generated records should avoid it. The other edges are a pickup of zero and a pickup one step short of the bar. The lengths that matter are exactly the pickup, one either side of it, and a full bar past it.

I'll add a MidiPickupTest fixture with two helpers. One exports through exportRecordToMidi and reads the result back with readMidiFile, checking with EXPECT_TRUE that a file comes back and showing the problem if it does not. The other builds a random short record that starts on a chord. The first test pins down the simplest case: one chord in 4/4 with a three-quarter pickup must come back alone, with its Meter intact. The second test sweeps stepsPerBeat over 1, 2 and 4, beats over 2, 3 and 6, every pickup from 0 to one step short of the bar, and every length from one event to a bar past the pickup. It uses ASSERT so the first failure names its case.

Once this holds, the regeneration loops in the MIDI and MusicXML two-hand tests can go. While touching those tests, I'll also run them on the four- and five-row instruments. That needs a helper that maps record numbering onto an instrument's first three treble rows, and a randomBass that takes the instrument as a parameter.